When a caller builds a bridge with New2 or NewDM and leaves NewWithOptions unset, the bridge has no SSH orchestrator and its dialing fails with ErrNoOrchestrator. The header already promises a default orchestrator for unnamed records. Constructors should fall back to sshto's orchestrator so callers need not wire one in.

Today New2 copies c.NewWithOptions straight into fc->newWithOptions, and NewDM does the same into oc->newWithOptions. An empty std::function passes through unchanged, so the dialer ends up without an orchestrator. Probably that is where ErrNoOrchestrator surfaces later. The header comment on ErrNoOrchestrator describes it as "the orchestrator the constructors use when their record names none", which does not match the code. I want a real default. New2 already does this kind of defaulting for the observer, where a null Observer becomes NullRequestObserver(). I'll follow that pattern and use c.NewWithOptions when it is set and SSHOrchestrator() otherwise.

SSHOrchestrator() needs a declaration in the header next to ErrNoOrchestrator. ErrNoOrchestrator's comment should then say that only a dialer made without an orchestrator fails with it. The Config and DMConfig field comments should name the default. Whether other code paths still build dialers directly with an empty function, and so can still hit ErrNoOrchestrator, needs a look. A test should construct both bridges with NewWithOptions unset and check that the stored function is non-empty. It should also check that an explicitly supplied function is kept as given.